The fight simulator never comes close to the world's object limit, so we cannot see how creatures' own shots and splinters behave when the object table is full or nearly full. I want a way to hold the table at a chosen number of objects throughout a run, passed as `--fill OBJECTS`, so soak runs stress that limit. The fight's own figures must not be skewed by it.

Right now `postStep` returns early when there is no observer. Otherwise it calls `afterUpdates`, and under stress it refills the stress weapon and resets the observer's rounds. Nothing pushes the object count upward. After each step I will top the table up to the smaller of `fill_` and `MAX_OBJECTS`. I do this after `afterUpdates` and before the stress check, so it works with or without `--stress`.

I could just make creatures fire their weapons. That would spend rounds, apply recoil, and show up in the observer's counts as fight activity. Instead I build `Projectile`s directly. Each one is owned by a living creature and uses the projectile type of that creature's `STRESS_WEAPON`, or 0 if it has no weapon there. It is placed 4 units above the creature and moves forward.

Creatures take turns through `launched_`, and the same counter fans the headings out by 37 degrees per shell, so the shells don't pile up on one line.

Edge cases:
- With no creatures, topping up does nothing.
- Dead creatures are skipped.
- Each step makes at most `MAX_OBJECTS` attempts, so an all-dead roster or a refusing `addObject` cannot loop forever.
- A shell that `addObject` rejects is deleted.

The header needs `setFill`, `fill_` and `launched_`. The options parser accepts `--fill` from 0 to `World::MAX_OBJECTS`, and the runner calls `setFill` after `takeOver`.

A test should check that with a fill set, the object count after a step reaches the target when creatures are alive. With 0 the count should stay as before. The observer's shot tallies should not include the extra shells.